A host that keeps one format of the plug-in loaded (say the VST3) while it loads, unloads and reloads the other (the LV2) can crash. That is what happens when a host scans and then opens a session. Each plug-in binary should keep JUCE's process-wide state, such as the registered FFT engines, to itself, so that unloading one binary never leaves the other pointing into freed code. This needs a hosted test that reproduces the real load pattern and fails if it regresses. A crash in a user's DAW is the worst failure a plug-in can have.

The hosted tests currently cover each format on its own. The parameterised `HostedPlugin` fixture loads one format per test, and `HostedLv2Menus` loads only the LV2. None of them holds one binary loaded while another comes and goes. Every JUCE binary registers things in process-wide lists when it loads, the FFT engines being one example. If those lists are reached through exported symbols, the second binary to load binds to the first one's list. When the host unloads a binary, that list keeps entries pointing into unmapped code, and the next load crashes. The fix for the binaries probably lives in build settings elsewhere and still needs checking there. What this file needs is a test that reproduces the sequence.

The test loads the VST3 through its own `AudioPluginFormatManager` and keeps it alive for the whole test. It then runs three LV2 iterations. Each iteration creates a fresh format manager, so the LV2 binary is really unloaded when that manager goes out of scope. In each iteration it loads the LV2, prepares it, processes one block filled by `fillBlock`, checks the output with `allFinite`, and releases resources. A `SCOPED_TRACE` names the iteration. A single shared manager would probably keep the module cached and never exercise the unload, which is the whole point. Three loads rather than two gives the dangling list more than one chance to be walked. Loading matters because loading, and with it the FFT registration, is where the stale pointer would surface.

One edge case is that a crash cannot become a gtest failure: it ends the process. The comment needs to say so, and also that run alone this is the first load of the process. Earlier tests in the same run may already have loaded binaries and changed which list is "first". The test is also not a `TEST_P`, because it needs both formats at once. `HostedFormat::vst3` and `HostedFormat::lv2` are used directly with the existing `loadBuiltPlugin` helper.

The new test needs the same host settings as the others. `sampleRate` (48000) and `blockSize` (512) are currently static members of the `HostedPlugin` fixture, and `HostedLv2Menus` repeats them as locals. I'll move them once into the anonymous namespace and drop both copies, so every test hosts the plug-in at the same rate and block size.